Duomira always loads Qt's Simplified Chinese catalogue at startup, whatever the user's language, so Qt's own dialog and menu strings appear in Chinese. Qt's built-in text should no longer be forced into Chinese, so the interface does not depend on one hard-wired catalogue.

Today `SetUpApplication` creates a `QTranslator` parented to the application it is given. It loads `qtbase_zh_CN` from Qt's translations path and installs it only if the load succeeds. That call is the only reason the function takes a `QApplication&`. Once it goes, the parameter is dead. So I drop it and update every caller: `main`, the screenshot tool, the pane and side-by-side render programs, and `InstalledSettingsTest::initTestCase`, which passes `*qApp`. The application name, desktop file name, theme icon, Fusion style and the 宋体 font substitution stay as they are. I would rather not load a locale-dependent Qt catalogue instead. The app's own captions and menu entries are probably moving to its own text table through `Shown`, and pairing that with a separately chosen Qt catalogue would reintroduce mixed languages.

One catch: `PaneView`'s context menu still builds "Save As" with `QCoreApplication::translate("QFileDialog", ...)`. Without an installed translator, that now falls back to the English source text. I need to check whether that is acceptable or whether it should come from the same text table. A test should confirm that, after setup, `translate("QFileDialog", "Save As")` returns its source string unchanged.